The folder scan always reports its own failures from the folder-scan location. When it runs for dropped folders instead of the Add Folder command, any error box names the wrong place. Callers should be able to say which location the scan's error boxes report.

Today CollectSubFolders builds its Trap inside ScanSubFolders with ErrorLocation::FolderScan hard-coded. Add Folder is right to use that, but the drop intake through AdmitDroppedPaths and AppendFolderFiles reaches the same scan. A failure there would then point at the folder scan rather than at the drop handling that started it. The simplest fix is to have callers pass the location string in. CollectSubFolders hands it to ScanSubFolders, and each recursive call carries it along. That way the nested levels report the same place as the top.

I could add a second overload that keeps the old default. I'll make the parameter required instead, so no caller keeps the wrong location without noticing. It sits before the optional listings pointer. Add Folder passes ErrorLocation::FolderScan explicitly. The drop path gets a scanLocation parameter threaded from AdmitDroppedPaths, and its callers still need a look. A test should force a trapped failure during a dropped-folder scan, including in a sub-folder, and check the box names the location that was passed in.